Out-of-range stored settings are handled inconsistently. A bad "Language" value already falls back to English. A bad suggestion count is instead clamped to the nearest bound, so a stored 0 gives 5 suggestions and 100000 gives 100. Both kinds of bad value should read as their defaults. Loading a dictionary should also accept any stored language directly, so callers don't need a separate validation step.

Today SpellChecker exposes a static ValidLanguage that maps anything outside the Languages table to EnglishLanguage. Load and LanguageNote call it internally. Spelling::LoadWords also calls it before passing the stored language to Load, which is redundant because Load already validates. Spelling::SuggestCount clamps with MinSuggestions/MaxSuggestions, so an out-of-range value is pulled to a bound instead of the default. I'll replace ValidLanguage with a shared CheckedLanguage and route SuggestCount through a matching CheckedSuggestCount. Then both settings follow one rule, and the Min/Max constants and the public ValidLanguage can go. The Load comment will state the English fallback itself, and LoadWords will hand Env.Settings->Language straight to Load.

Tests should pin down three things. First, Load with -1, 9 or 1000 succeeds and Language() reports EnglishLanguage. Second, only language 7 ("Legal") has a note. Third, the service-level cases: language 42 and -3 give an English title, and suggestion counts 0 and 100000 both yield 10, while a valid 7 stays 7.